Building a report opens each song file several times. The length read-ahead opens it, filling the row's tags and length opens it again, and the build summary opens it a third time to decide whether the file is missing or unreadable. On slow or network drives with long play lists, this repeated opening is a noticeable cost. Each row's file should be opened once during collection, and the summary should use that same open to judge readability. The rows, lengths and summary counts must stay as they are. Parsing quoted log fields should also avoid needless per-character work.

Today `FillRows` walks the rows in order with two kinds of lookahead. `FileReadAhead` is told about rows up to `i + readAhead.Depth`. `AnnounceTrackLength` is called for rows up to `i + kLengthsAhead`, and it opens the file itself to hand it to the media probe's helper. Then `FillRow` opens the file again for `ReadTrackInfoOf` and the length. After that, `CollectSongs` calls `SummarizeRows`, which calls `CheckReadable` on every non-address, non-line-input row, and that opens the file a third time. Three opens per file is the cost I want to remove, and the last one can also disagree with what the fill actually saw.

I plan to open each row's file once, when its length is announced, and keep it until the row itself is filled. A `std::deque<InputFile>` holds the opened files in row order. Each announced row pushes to the back and each filled row pops from the front. After the announce loop, `lengthsQueued` always exceeds `i`, so the front is row `i`'s file. At most rows `i` through `i + kLengthsAhead` are open at once, which keeps the handle count bounded. `FillRow` splits into an overload that takes an already opened `InputFile`, and the old signature opens the file and delegates. A small helper does the opening: it returns a closed `InputFile` for an address, as `FillRow` did before, and optionally records the outcome as a `ReadCheck`.

The probe helper cannot simply share the caller's handle, because its reads would move the same position. So I add `AnnounceTrackLengthOf`, which applies the same test as `AnnounceTrackLength` (factored into one predicate) and gives the helper `File.Duplicate()`. It also skips closed files and addresses. Duplicating a handle is far cheaper than reopening a path, and the duplicate still refers to the same file even if the name is reused meanwhile. On POSIX the duplicate uses `F_DUPFD_CLOEXEC`, and on Windows it uses `DuplicateHandle`.

For the summary, `CheckReadable`'s error mapping moves into `ReadCheckOfOpen(opened, err)`, so the fill's open and the standalone check classify errors identically. `FillRows` can then fill an optional vector of checks, one per row, left empty for addresses. `SummarizeRows` gets an overload that uses `checks[i]` when it is present and falls back to `CheckReadable` otherwise. The old two-argument form passes an empty vector. `CollectSongs` requests checks only when a summary is wanted. Address rows have no check, but the summary probably handles them in its own branch before reaching the file test, so the fallback should rarely run there. That is worth confirming.

In `ParseLogLine`, a quoted field is built one character at a time. I change it to append the whole run up to the next quote with a single `append`, then handle the quote. A doubled quote still yields one quote character and continues. A lone quote still closes the field. With no closing quote, `find` returns npos, `min` clamps it to `n`, and the field runs to the end of the line as before.

Tests should pin down several things. `FillRows` with checks must give `NotFound` for a missing path, `NotReadable` for something like a folder, `Readable` for a real file, and nothing for an address. The filled rows must equal what `FillRow` gives one row at a time, including when there are more rows than `kLengthsAhead` and fewer than it. The summary counts must match between the overload with checks and the one without. The caller's handle must stay at position zero after `AnnounceTrackLengthOf`. `ParseLogLine` should be covered for embedded doubled quotes, an empty quoted field, and an unterminated quote.